The photo benchmark doesn't measure what the catch dialog actually makes the user wait for. Its speed goal is on the bare decoder. Its only "first show" figure also includes writing the thumbnail, and the picture widget now defers that until the photo is on screen. So today's numbers can't tell whether the first showing of a new photo is fast enough.

I want the benchmark to time and report what the user waits for on a first show, compared against Qt's scaled reader, and its goals line restated to match. Thumbnail-writing cost and decoder quality should still be visible separately.

Today the benchmark runs six variants: our covering decode, our full decode scaled down, Qt's full decode scaled down, Qt's reader asked for the 376 x 301 photo area, a first show that also leaves a thumbnail, and a show again from that thumbnail. The reporter relates BM_LoadJpegCovering to the three other decodes, and the two thumbnail variants to BM_QtReaderScaled. The printed goals put the 0.80 speed limit and the 1/20 peak-memory limit on BM_LoadJpegCovering, the PSNR floor of 40 dB on it too, and 0.05 on the shown-again path. The opening comment says the first show leaves a thumbnail, as if that were part of showing.

The widget no longer works that way. A photo decoded from its file only leaves its thumbnail once it is on screen, so the thumbnail is no longer written during the decode. The PNG writer behind it has also been reworked to store rows unfiltered in stored deflate blocks. The user's wait on a first show is therefore the cache lookup that finds nothing, plus the decode, plus scaling to the area. Neither existing variant matches that. BM_LoadJpegCovering skips the lookup, and BM_FirstShowWithThumbnail adds the write. So I'm adding a FirstShow variant that measures exactly the wait.

FirstShow removes any thumbnail at the cache's ThumbnailPath and asks ThumbnailCache::FindCovering for one that covers PhotoArea, which pays the real lookup cost. It then decodes with LoadPicture for the area and scales to PhotoArea with smooth transformation. If the lookup unexpectedly finds a thumbnail, for instance because removal failed, it returns a null image instead of decoding. That way a broken setup is not silently timed as a fast path. I'm keeping FirstShowWithThumbnail alongside it, so the cost of writing the thumbnail, which now happens after the photo appears, stays visible for both time and memory.

I'm appending the new entry at the end of Variants instead of slotting it next to its relatives. The BM_ functions pick variants by index, and the peak-memory runs (--peak) probably select by index or name too, so renumbering would risk quietly measuring the wrong thing. BM_FirstShow therefore uses Variants[6]. It is still registered with BENCHMARK before BM_FirstShowWithThumbnail, so the output reads in a sensible order. The reporter gains the pair BM_FirstShow over BM_QtReaderScaled. The goals line moves the 0.80 speed limit to BM_FirstShow, applies the 1/20 peak limit to both BM_FirstShow and BM_FirstShowWithThumbnail (writing must not blow up memory either), and keeps the PSNR floor on BM_LoadJpegCovering. That decode is the one whose fast paths PSNR judges, measured against the accurate full decode. The 0.05 goal for the shown-again path stays. The header comment changes to say the thumbnail is left once the photo is on screen.

One edge case: FirstShow deletes the thumbnail every iteration, and the existing first-show variant probably does too. ShownAgain has to find a thumbnail, so I should check it doesn't depend on run order. It should produce its own thumbnail, not rely on whatever a previous benchmark left behind. Probably it already does, but it needs a look.

The behaviour this benchmark assumes should be pinned by the widget test. Right after the first grab of a decoded photo, ThumbnailCache().Find must still be null, since nothing is written while decoding. A QTRY_VERIFY must then see the thumbnail appear. Only after that should the second LoadFromFile come from the 512 x 341 thumbnail. The widget's header comment should state the deferred write as well.